The printed report's date line can come out wrong. This happens when the user's long-date or time format gives text that does not fit the buffer, or when the system refuses that format. The printout should then still show a readable date and time, both taken from the same moment.

Today printReportHeader calls GetDateFormatA with DATE_LONGDATE and GetTimeFormatA with TIME_NOSECONDS, passing nullptr as the time. Neither return value is checked. When a call returns 0, because the result does not fit REPORT_DATE_PART_SIZE or because the format is refused, the buffer may be left full and unterminated. formatReportDateLine then reads past it. Also, each call reads the clock on its own, so the date and the time can belong to different moments.

I will read the time once with GetLocalTime and pass that SYSTEMTIME to both calls. If a call returns 0, I will overwrite that part with a plain form built from the same fields: "2026-12-07" for the date and "16:05" for the time. The plain formatters go in the shared report-formatting unit next to formatReportDateLine, declared in its header. That keeps them portable and testable without Win32. I am not making the buffer larger, because a long enough user format can still overflow any fixed size. Tests should pin down the zero padding, including single-digit months, days, hours and minutes.